The radial blur has a fast path with no benchmark next to the smear ones, so its speed cannot be measured or compared between vector paths. Add a benchmark that times the blur at the sphere scene's centre and strength on each path, so regressions and gains are visible.

The benchmark file already times the smear operations. Each is run with Arg(0) and Arg(1), and pinPath chooses the vector path from the argument, with a random frame as input. The radial blur is the other hot per-frame operation, and it has nothing comparable. A test is being added that compares radialBlur against ref::radialBlur on every path over many centres and strengths, so correctness is covered there. What is still missing is timing. I'll use the same shape as BM_Smear: bail out if pinPath fails, build and fill the lookup table before the loop, and blur a randomFrame in place at centre (160, 100) with strength 230, which the comment ties to the sphere scene.

Because the frame is blurred repeatedly in place, later iterations work on already-blurred data. That should be fine if the cost does not depend on pixel values, but that is probably worth confirming. DoNotOptimize on the frame data keeps the call from being optimised away. Once the loop finishes, I'll reset the path with setVectorPath(VectorPath::Avx2), so whatever runs next does not inherit a pinned path. The table is built in setup and never timed. Unlike the test, the benchmark does not free it afterwards.